The bus simulator has no way to imitate three real failures. It cannot make a device answer in another kind's layout. It cannot produce a stray 0x00 byte that leaves the 8-bit sum correct and shows up only as a wrong length. It cannot put two devices set to one number on the line answering together. The commissioning code's handling of these cases needs to be testable against the simulator.

Today the Faults struct covers a bad checksum, leading garbage, a stray 0xF0, repeated frames and reordered frames. applyFaults turns an answer into the bytes a faulty device sends. I am adding zeroAt, which inserts a 0x00 at that byte of each answer frame. The insert happens after the checksum is written, so the sum stays valid and only the frame length betrays it. I only insert when the index is at most the frame size, so appending at the end is allowed. kind makes the device answer as if its type were that kind, while it keeps what it holds. The bus applies this when building answers, and 0 means its own kind.

For two talkers I want real byte-level collision, not a canned broken frame. The flags are twin, twinOffset and twinInterleave. The bus keeps a twin memory per device and runs the same request against it. A free collide function merges the two answers. Before the offset, only the first device's bytes are heard. After it, the receiver gets the OR of both or their bytes in turn, and a negative offset means half way through the first answer. I declare collide in this header so tests can check it directly. Tests should cover offset 0, an offset past the end of the first answer, an odd first length with offset -1, interleaving, and zeroAt equal to the frame size.